The fuzzer checks that a written value reads back, but it reads with a fresh search from the top of the file. A load pass reads differently: it reuses the section found by the previous key. That path goes unfuzzed. The read-back check should exercise it too.

The section-reuse logic is moving out of LoadPass and into ini::lookup. Callers can pass an optional span that remembers the last section's name, bounds and whether it was found. The fuzzer still calls lookup without a span, so every call searches the whole file. The reuse branch, where a span is already known and sameName matches, is never reached. A wrong begin or end there would break load passes and go unnoticed.

I keep the check simple. I do a throwaway lookup of some other key, "k", in the same section with a span, ignoring its result. Then I look up the real key with that span. That mirrors a pass reading keys in table order. The write just put the section into `after`, so the first lookup should find it and the second takes the cached route. If `key` happens to be "k", the test is still sound. The assertion stays the same: the value written must be the value read back.